The export window can't be fully worked from the keyboard, and a screen reader hears nothing useful on it. There is no keyboard shortcut for Export or for Help, and the records grid has no spoken name. Keyboard-only and screen-reader users need both to use the window.

Right now ExportWindow builds its picture buttons (cmdEsporta, cmdGuida, cmdEsci) and the QTableView m_grdRecords. Neither the export button nor the help button has a key bound to it, and the grid gets only an object name. Other windows in the project are being brought into line: help buttons take F1, and links and buttons take Ctrl-letter keys through PictureButton::setKey. I'll use the same call here. Ctrl+E goes to cmdEsporta and F1 to cmdGuida. The picture buttons will probably get spoken names from the shared hover-text helper, but the grid is a plain QTableView and won't. So I'll give it an Italian accessible name directly.

Ctrl+E is also used in TfrmInfo for its link. That should be fine as long as the two shortcuts only act inside their own windows, but PictureButton's shortcut context still needs checking. I'm not assigning a key to cmdEsci in this window, so whether it needs one still needs a look. A test should check two things. Ctrl+E and F1 should fire the same slots as clicking the buttons. And the grid should report the expected accessible name.